Saving a page on Windows can overwrite changes that another program made to the file after we read it. The rename over the target happens with no chance to check first. We want the write to be refused when the page changed on disk since it was read, without losing anyone's edits and without leaving a temporary file behind.

Today, on Windows, PreparedFile::Commit moves the flushed temporary file over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It takes no arguments, so a caller cannot check the target's state just before the move. The tests now call ReplaceFile with the stamp read from the page, so the caller probably wants to compare that stamp as late as it can. I will let Commit take an optional callable, lastLook, and run it before the move. If it throws, I discard the temporary file and rethrow, so the target is as it was and nothing is left beside it. An empty callable keeps the old behaviour. The POSIX side gets a matching beforeRename hook after it closes the fd.

TempNameBeside is now declared in a shared temp_name header, which the atomic_file sources include, so I drop its Win32 declaration here. The Win32 atomic_file source also loses its RandomSuffix and MaxNameLength helpers. A test should check three things. A lastLook that throws leaves the original content in place and no ".velnor-" file in the folder. The exception reaches the caller. A lastLook that does not throw still commits.